When tessaly-cli is asked for a new user name after the server refuses a login, pressing Ctrl+C or sending SIGTERM does nothing until the user presses Enter. At the password prompt a signal already ends the program at once and restores the terminal's echo. The user name question should work the same way: the program should end immediately, be reported as killed by that signal, and leave the terminal with its echo on. A user who wants to quit should not have to answer a question first, and scripts should see the real signal as the cause of exit.

Today the terminal test only covers the password prompt. It starts the CLI with a wrong password, waits for the "User name [alice]: " question, presses Enter, waits for "Password: " and for echo to be off, then sends Ctrl+C or a kill. It checks that the process died of that signal and that echo came back. Nothing covers a signal that arrives while the user name line is being read. In TerminalView::AskLogin, the user name is read with ReadLine. That read probably runs while the CLI's own interrupt handling holds the signal back, so the signal takes effect only after the line is finished. I plan to put a DefaultInterruptActions guard right before that read, so Ctrl+C or SIGTERM ends the program at once with its normal default action. I prefer this to teaching the driver's Interrupt path to cut through a blocking read. The guard's constructor and destructor need a check to be sure they restore the earlier actions when the question has been answered.

In the test, I want to turn the loop over signals into a loop over cases, each a signal plus a flag saying whether to stop at the password or at the user name. The cases are SIGINT and SIGTERM at the password, as before, and SIGINT at the user name. For a user name case the test skips the Enter, the wait for the password prompt and the wait for echo off, and sends the signal while the user name is still being asked. The SCOPED_TRACE should name both the signal and the prompt, so a failure shows which case broke.

For every case, the test should pin down that the process exits within the time limit, that terminatingSignal equals the signal sent, and that echo is on afterwards. At the user name prompt echo was never turned off, so that last check there mostly guards against the terminal being left in a bad state. The comment above the test should say that the user name prompt is now covered as well.